The screenshot tour goes through the menu windows, lists and tiled layouts, but it never reaches the mix design steps. Now that "Новый состав" opens the component selection and its "Далее" opens the grading window, we have no pictures of either. I want the tour to start a new design and fill the selection the way a user would: a grade, a mix type, a stone, a screening, a sand and a filler. It should shoot that window, then the grading window, and then the grading window again after a manual enlargement, so the chart's scaling can be checked by eye.

Today the tour collects the window actions from the menus and calls walkWindow on each one. After that it triggers them all together for the tiled and cascaded shots. Nothing in it presses the BUTTON8 tool button on the main frame, so the selection and grading windows never get a shot. I'll add a walkDesign step right after the per-window walk and before the multi-window phase. At that point the area should hold no leftover windows, and the new design window becomes the active subwindow.

Filling the selection takes some care. Setting a combo's current index does not emit activated, and activated is the user signal the form most likely reacts to. So a small pick helper finds the combo by object name, looks up the entry text, sets the index and emits activated itself. If the list or the entry is missing, it quietly does nothing.

The stone field needs different handling. The form's fieldFocused hook now fires only when the user moves the focus in, not when the program places it. So I set glob::SPL1 and give SPL1 the focus with Qt::TabFocusReason. Entering the field that way should run the hook that appends the stone. A plain setFocus would no longer trigger it. The grade is a radio button (MARKA_2), so a click is enough.

"Далее" (BUTTON3) replaces the selection window with the grading window. The old one probably goes away on a deferred delete, so I wait before reading the active subwindow. I only shoot it if it differs from the selection window. Every step bails out early if its widget is missing, disabled or didn't appear: the start button, the selection window, BUTTON3, or a new grading window. That keeps the tour from shooting the wrong window or crashing.

For the enlarged shot I resize the grading window to five quarters of its size, as a user dragging the corner would. Then CANCEL ("Назад") closes it and a short wait lets it go, so the later tiled shots start from a clean area. The tour itself only produces images. Whether both windows open whole, the selection's title, and closing on "Назад" belong in the GUI test, which should cover them separately.